The title-screen checks in our end-to-end tests depend on fixed sleeps before the screen is read. On a busy machine the title is sometimes still sliding in, and the tests fail for no real reason. The checks should wait until the screen is actually ready, up to a limit. Tests that take a screenshot should get the same wait.

Today ExpectTitleScreen takes one look at the view and adds a test failure for every feature whose count is not above its threshold. LooksLikeTitleScreen does the same walk but returns a bool. Callers make up the timing themselves: one test pauses 1500 ms before the check, others sleep 1500 ms first, and only the first saves its own screenshots. On a slow machine the title can still be sliding in after the pause, so the check fails. On a fast one, the pause is wasted time.

I'll add a general ExpectScreen in the header. It takes a function from the view to its features and polls every 50 ms until all of them show or a deadline passes. It then saves the screenshot, if one is named, and adds one failure per missing feature. The screenshot therefore shows the screen the check judged. AllPresent pulls the loop out of LooksLikeTitleScreen so both callers share it. ExpectScreen defaults to 3 seconds, and the title check passes 5. I'm passing a std::function rather than a feature list, because the features have to be read again from the view on every poll.

ExpectTitleScreen gains an optional screenshot name. The callers lose their fixed sleeps. One saved-game check still pauses a little after the title appears so the score lists can finish sliding in. A test should pin down that the title is found after a resize without any fixed pause.